Exporting a large image, such as a poster of several megapixels, fails only at the very end when the chosen file cannot be written. This happens when the folder is missing, the folder is read-only, or the system rejects the file name as too long. The user first waits through seconds of drawing and only then learns it was wasted. An unwritable target should be reported before any drawing starts, with the same message as today: it names the file and gives the reason. No export scene should be left behind.

Today `CCmnSceneWidget::ExportImage` builds a `CCmnImageFileWriter` for the path and quality. It then allocates the `QImage` at the dialog's pixel size and draws the export scene into it, and only then hands the image over. The writer's worker thread opens the file in `Work()` through `CmnOpenImageFile` and stores any failure in `m_Result`, returning early if opening failed. So the open failure is already known on the worker thread while drawing is still running. Nobody asks for it until the image is handed over.

The cheapest fix is to let `ExportImage` ask the writer whether the file opened, right after constructing it and before creating the image. On failure it returns that message at once. I'll add an `OpenResult()` that waits for the worker's open attempt and returns its message, or an empty string once the file is open. The wait is a new `QSemaphore m_Opened` that `Work()` releases after recording `m_OpenResult`. `OpenResult()` acquires it and releases it again, so later calls still see the result without blocking. I can't just `Join()` here, because a worker that opened the file successfully then blocks on `m_Handed` waiting for the image.

The code also suggests a lighter check, such as asking `QFileInfo` whether the directory is writable. That would miss a name the system refuses as too long, and it would word its own messages. Going through the same `CmnOpenImageFile` that will actually write keeps the reason identical to what the user gets today. It also means no open failure of the writer's file can slip past the early check and still fail later.

The writer can also exist without a worker thread. In that case `OpenResult()` opens a local `QSaveFile` through the same function and lets it go out of scope uncommitted. That leaves whatever was at the path untouched, which matters because an older export there must survive. When `ExportImage` returns early after a failed open, the writer's destructor still joins. The worker has already returned after its failed open, so that join should not hang. The message passed back is probably wrapped by the caller into the "Failed to export to" box text; I still need to check that.

For the test I'll drive `Export` with a file chooser pointing at three targets, in a data-driven test with one row each: a missing folder, a folder made read-only with owner read and exec only, and a 304-character name. The dialog runner asks for 4000 by 2720, some 11 megapixels, so the image would be drawn in bands. The test checks that exactly one message box appears, reading "<p>Failed to export to '%1': %2</p>" with the path and the expected system reason. A scope guard restores write permission so the temporary folder can be cleaned up. The read-only row is skipped when the user can write there anyway, for example when running as root.

To prove nothing was drawn, I'll connect to `SignalPopulateScene` and add a paint-counting item to export scenes only. Its bounding rect covers the whole image, so any band would paint it. It counts into an `int` owned by the test, because the scene is torn down before the check runs. The test then requires zero paints and that `fixture.AnyOutputScene()` is false.